Checking whether the packaged font files can be used directly, instead of asking fontconfig, is meant to be the fast path at startup. Today it opens each of the three files as a full FreeType face just to compare its family name. For one of the fonts that also reads and validates a character map of about 230 KB, which costs noticeably more than the name check is worth. The check should look only at the family name each file declares, with the same accept or reject outcome, and still fall back cleanly to fontconfig when a file is missing or does not match.

Right now `packaged_files` creates a FreeType library and calls `FT_New_Face` on each of the three paths. It then compares `face->family_name` against `kInstalledFamilies[i]` with `strcmp` and tears everything down. If any step fails, it returns `std::nullopt`, so the caller goes on to `match_with_fontconfig`. The comment promises this costs a fraction of a millisecond. But `FT_New_Face` does more than read names: it loads and checks the cmap, and for the large font that means walking roughly 230 KB of data. All we want is the family name.

I'll read the name table straight from the file instead. I'll map the file through `storage().map_file` rather than using stdio, so nothing is copied. Then I parse the SFNT layout by hand. For a `ttcf` collection, the first face's table directory offset is at byte 12; otherwise the directory starts at 0. I scan the directory for the `name` tag to get its offset. From there I read the count and the string storage offset, and look for name ID 1 records. Since I'm matching FreeType's English family name, I accept two kinds of record. One is Windows Unicode BMP, US English (platform 3, encoding 1, language 0x409), compared as UTF-16BE against the ASCII family name. The other is Mac Roman, English (platform 1, encoding 0, language 0), compared bytewise. I considered keeping FreeType and only skipping the cmap, but there is no clean way to ask it for the names without the full face load. Going straight to the bytes also removes the FreeType include and library setup from this file.

Bounds are the main edge case, because the file is untrusted input. I'll give the `u16` and `u32` helpers a bounds check that returns 0 when a read would run past the end. A truncated or garbage file then yields a zero table count or a zero name offset and falls through to `false`. The directory entry needs a check that `at + 16` fits before the `memcmp`. Each string needs a check that `text + length <= size` before it is compared. The collection check needs `size >= 16` before reading the header. A missing file means `map_file` returns null, and that also gives `false`. The UTF-16 compare only works for ASCII family names, which the installed family constants presumably are, though that's worth confirming.

The loop in `packaged_files` becomes a plain early return on the first mismatch, which drops the `all` flag. The result is the same as before: `{path, 0}` entries only when all three match. I need to check that `MappedFile` and `storage()` are reachable from this translation unit, and that `string_view` and `cstring` are included. I should also check whether anything else here still relies on FreeType headers.

Tests should cover several cases: a real packaged TTF matching its family; a TTC whose first face matches; a wrong family that gets rejected; and a name that is a prefix of the wanted family, which the length check must reject. They should also feed in a truncated file and a non-font file, which must return false without reading out of bounds, and confirm that a missing path falls back to fontconfig.